The Linux proxy test carries its own "who" server and its own helper for running a program and capturing its output, both defined privately inside the test file. A new bypass benchmark, run against the real test gateway, needs the same pieces: a server that reports the peer address it sees and echoes TCP, and a way to run probe programs and read what they print. The benchmark's server also listens on a different address. Make these helpers usable from both places, with the server's listening address chosen by the caller, and keep the existing proxy test working as before.

Today the test file defines a runProgram helper that posix_spawns argv with stdout on a pipe, collects the output, strips trailing newlines and reports whether the program exited with status 0. It also defines a WhoServer class. That class enters a named network namespace on a background thread and binds TCP and UDP sockets on kWhoPort, which is 11. On TCP it sends the peer's address and a newline and then echoes until the peer finishes. On UDP it answers each datagram with the peer's address. The bind address is TestNetwork::kServerAddress, written straight into the class. Because both helpers sit in an anonymous namespace in this one file, nothing else can reach them.

The new bypass benchmark needs exactly this behaviour. It runs flow_probe in its new "send" and "connects" modes through runProgram and reads the seconds each run prints. It also needs a who server inside the gateway namespace, but that server has to listen on its own address, not on TestNetwork's. Copying the class a second time would only let the two copies drift apart. So I am moving WhoServer and runProgram into a shared support header in the kvr::testing namespace. That fits where the test already pulls in TestNetwork and the TempDir/TestPki helpers from.

The main change to the interface is that WhoServer takes the listening address as a second constructor argument. This test passes TestNetwork::kServerAddress, so its behaviour stays the same. The port becomes a constant on the class, WhoServer::kPort, and kWhoPort here is defined from it. That keeps this test's use of kWhoPort unchanged and leaves the port with one owner. I am keeping the port fixed rather than making it a parameter, since both callers are content with one well-known port.

Once the class lives elsewhere, this file drops the spawn.h and sys/wait.h includes and the extern environ declaration, and adds using-declarations for testing::WhoServer and testing::runProgram. The other includes stay for now. The sh helper still uses some of them, and I will check which of the rest are still needed rather than trim them blindly. The header's own headers have to cover everything the class uses: pipe2, setns, poll, accept4, threads and promise.

There are edge cases I want to keep as they are. The constructor waits on a promise until the thread reports whether setns and both binds worked, and it exposes the result through ok(). The destructor returns early if the thread never started, wakes the server through the stop pipe, joins the accept loop and every per-connection worker, and then closes the descriptors. The echo workers loop over partial sends. runProgram retries reads that fail with EINTR and reports failure if the spawn fails. The benchmark relies on runProgram counting only a zero exit as success, because measure treats a failed probe as a negative result.

For testing, the existing LinuxProxyTest cases should pass unchanged once the server is built with the explicit address. They pin the peer-address reply over TCP and UDP, and they show whether traffic went through the tunnel source or not. The benchmark then exercises the helper against the gateway namespace on a different address. A cheap sanity check is that who.ok() is true there, because a wrong address or namespace shows up as a failed bind.